Test tables for the list code have to wrap every call that returns nothing, such as display, create_list, delete_node and swap_nodes, in a helper before the harness will accept it. This clutters each row. Void calls should be accepted directly and treated as returning 0, so the tables read plainly.

Right now the harness's `run` takes a `std::function<int32_t()>`, and `Case::call` has that same type. A lambda or function that returns void will not convert to it. That is why the test file carries a `none` template that wraps the callable and returns 0, and nearly every row uses it. The noise also pushes longer rows, like "display extremes", onto several lines. I want the harness to absorb the void case itself. I'll derive a small `Op` from `std::function<int32_t()>` with a templated converting constructor. It uses `if constexpr` on `std::is_void_v<std::invoke_result_t<F>>` to call `f` and yield 0, or forward the result otherwise. That needs `<type_traits>`.

A single implicit constructor keeps both plain functions like `display` and lambdas usable inside brace-initialised `Case` rows. I'd rather do that than add overloads of `run`, because an overload would not help `Case::call`. The definition of `run` must switch to `const Op &`. `Case::call` becomes `harness::Op`, and `none` goes away. Tests should confirm that int-returning calls still report their result, and that void calls report 0.